The main window's title is wrong. The window itself always reads just the program and version. The application display name is set from the name just asked for, not from the flow actually held. So loading a configuration name with no file shows "(Inactive)" even though the earlier flow is still loaded and running. Both should name the flow held now, or say "(Inactive)" when none is held, and stay right after loads, starts and stops. Also, a configuration that failed to load is written back as the recent flow at exit, so every later start fails the same way.

Right now `LoadFlowConfig` keeps a local `Loaded` from `FApp->LoadFlowConfiguration(AName)` and passes either `AName` or an empty string to `UpdateCaption`. `UpdateCaption` always sets the window title to " MorvoVantrel " plus the version, with a leading space and no flow name. Only the application display name gets ": " plus the name, and probably "(Inactive)" when the name is empty. The title therefore follows the request, not the state. With CONFIG=Missing and AUTOSTART=1, Plant A from the settings file stays loaded and gets started, yet the display name says "(Inactive)". The window title never names anything.

I want `UpdateCaption` to take no argument and read the name from the data flow it holds. Then the caption cannot drift from the state, whichever path got it there. A name with no file keeps the earlier flow, and the title keeps naming that flow. The exception path calls the same `UpdateCaption()` before reporting. I could keep passing a name and fix each caller, but that keeps two sources of truth. Reading the flow is simpler. The window title and the display name should be the same string, so the `CommandLine` test checks `windowTitle()` against `Case.Title`, and the Missing case now expects TitleA.

A new test, `TheTitleNamesTheFlowHeldNow`, should cover the transitions. It starts with FlowConfiguration=Missing and expects program plus " (Inactive)". Then it loads Plant A through the config button and list box, starts, stops, and loads Plant B. After each step both the window title and the display name must name the held flow. Start and stop must not change the title. Those two steps matter because some caption code might run on state changes.

Separately, `SaveSettings` writes `FApp->DataFlow()->Name()` as FlowConfiguration without checking anything. When "Broken" fails to parse, the flow probably still carries that name, so exit writes it back and the next start fails again. I'll write the name only when `Flow->Loaded()` is true, and an empty string otherwise. `AFlowThatFailedToLoadIsNotNamedAgainAtExit` starts with Broken, waits for the report, destroys the form, and reads FlowConfiguration back as "". It uses "unset" as the default so that a missing key does not pass. I still need to confirm that `Loaded()` is false after a failed parse and after a missing file. The CommandLine case with "CONFIG=" should still end on Plant A.

The crash handler now shows its dialog only after the raising notification has returned. That way a sender deleted meanwhile cannot be pulled from under the stack. As a result, `Reported` is no longer filled at the moment the click or destroy returns. Every test here that expects a report in `Reported` needs `waitUntil` on it being non-empty first. That covers the unwritable settings file, the broken flow at set-up, the exception button and the failing start. Without the wait those tests would be flaky or simply fail. For the at-exit test I wait before `destroy()`, so the report has been handled while the form is alive.

Edge cases to keep in mind: the first-ever start with a missing configuration and nothing held must still read "(Inactive)". A failed load leaves the flow unloaded, and the caption there should match what `UpdateCaption()` derives from the flow. The window title loses its old leading space, so anything else that compares the window title probably needs a look too.